The test that feeds both listings to the tool through named pipes can leave a writer process behind. If the tool fails or exits without opening and reading both pipes, the background writer blocks forever on a pipe nobody opens. That orphan outlives the test run. The writer should always end on its own within a bounded time.

The shell snippet in InputThatCannotBeReadIsAFailure makes two fifos, starts a background subshell that cats the old listing into $d/o and then the new one into $d/n, and runs the tool under timeout 10. Only the tool is bounded. Opening a fifo for writing blocks until a reader opens it. So if the tool opens the pipes in the wrong order, dies early, or gets killed by its timeout, a cat stays stuck in open. After that, rm -r $d unlinks the fifo but does not wake the blocked writer, and the orphan hangs around indefinitely.

I'll run the writer as its own sh -c under timeout 20 instead of a bare subshell. The writer needs the old path, the new path and the temp dir, so I pass them as positional arguments ($0, $1, $2 inside the inner script) rather than nesting quotes. The limit must be longer than the tool's 10 seconds, so the writer is never killed while the tool is still legitimately reading. The expected outcome stays the same: exit 0 and "d.mseed\n" on stdout. The test should keep pinning that the old listing is fully read before the new one is opened.